Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some parameter lists continue out of line with the opening parenthesis. Trailing comments are padded unevenly, include blocks are out of order, and `requires` clauses are laid out differently from what the formatter produces. Every format check or editor save-with-format therefore turns into unrelated noise in later changes. I want these files brought to exactly the formatter's current output, with no change in behaviour. That way future reviews only show real edits.

This file handles writing and reading the preload area. It has an area writer with a templated `put` and a reader with a templated `get`, both constrained by `requires std::is_arithmetic_v<T>`. It also has font serialisation and the picture functions `write_preloaded_pictures`, `read_preloaded_pictures` and `take_in_preloaded_pictures`. Functionally it is fine. The problem is purely layout. The `requires` clauses sit indented under `template <class T>`, and the one-statement `put` body is spread over three lines. Some lines are longer than the configured width: the pixel-bounds check in the bitmap reader, the flag loop in `put_font`, and the `find_if` that groups distinct pictures. The continuation lines of `read_preloaded_pictures` and `take_in_preloaded_pictures` do not line up with their opening parentheses.

The cause is simply that these lines differ from what the formatter produces. The fix I want is mechanical: run clang-format with the project's existing configuration over the affected files and keep its output as is. I am not hand-tuning layout. Any manual choice would drift again on the next format run. The whole point is that the formatter becomes a fixed point for these files.

Some of the output looks a little odd, and I will accept it rather than fight it. For `put`, the formatter puts `requires` flush with `template` and collapses the short body onto one line. For `get`, it joins the clause and the return type onto one line, giving `requires std::is_arithmetic_v<T> std::optional<T> get() {`. That is valid C++ and means the same thing. I could add clang-format off markers or restructure the constraint, but that would add noise for a cosmetic preference. For `take_in_preloaded_pictures` in this file, the formatter breaks after the return type and puts the name at column zero. In the header, the same declaration keeps the return type on the name's line and aligns the parameters under the parenthesis. That difference is just what the formatter picks for each line length, and I will leave it.

The same pass touches the other files in the change set. In the preload header, the parameter continuations are realigned. In the layout-preload test and this header, includes are re-sorted alphabetically. Long `EXPECT_TRUE` calls in tests are wrapped. The label drawing test's `trans_label` initializer list and nested pixel loop are wrapped. Trailing comments in the WAV chunk struct and the theme colours struct are set to a single space before `//`. `resolve_color` collapses to one line, and the hash computation in `PictureCache::find_or_add` is joined onto one line. The include reordering deserves a quick look: if any header relies on being included after another, sorting could expose a missing include. The blocks involved are the project's own headers, so this is probably fine, but a full build will confirm it.

I need to check that nothing besides whitespace, line breaks and include order moves. The conditions in the bitmap reader (`count` against the remaining bytes divided by `sizeof(Argb)`, and the alignment check with `alignof(Argb)`) must keep the same operators and operands. The lambda in `find_if` must still compare `d.first == picture`. The flag list in `put_font` must keep its five members in the same order, because the reader depends on that order.

No new test is called for, since behaviour does not change. The existing layout-preload tests should pass untouched, including the cut-short and cannot-hold cases and the label drawing checks. Beyond that, the useful check is that running clang-format again over these files leaves them unchanged. A CI format check would pin that down going forward.